After 计算, the classic window shows the new figures and nothing more. It does not say when a kept result was worked out from an earlier input. For example, 配制强度 can stay 26.58 from Fcu,k 20 after Fcu,k is typed as 30. It also says nothing when a figure is plainly wrong: a sand ratio or moisture typed as a percentage, a negative stone content, a water–cement ratio or cement content outside concrete's range. The report's 注意 can even leave a blank after "=" when a field was empty.

I want every such finding stated below the window after each 计算, with its figures, and never a blank. I also want a way to redo everything the calculation wrote while keeping what I typed.

Today `ClassicWindow::press` runs `design::calculate` with the window's provenance and keeps the trace for the report. The classic rule keeps any base value that a calculation wrote earlier, so after Fcu,k goes from 20 to 30, Text2 still reads 26.58. That rule is right for the classic window, and I won't touch it. The trouble is that the user gets no hint of it, nor of inputs that make no physical sense. The report side has a related slip. `Builder::staleWorking` writes `sym = userText(...)` and `sym 现为 shownText(...)` straight in, so an empty water comes out as "mw0 = " followed by nothing.

I considered two alternatives. One is to recompute stale values always, but that throws away the classic behaviour the existing tests rely on. The other is to pop a message box per finding, which is noisy on every calculation. A passive foot of lines fits better. The session keeps a `std::vector<std::string>` of findings, filled from a `classicFindings(m_sheet, pressed.trace)` helper in session/findings.h, and only when the calculation completed. `press` clears the list first, so a stop leaves it empty. `Event::clear` and `openBytes` clear it too. In the UI, `Form1` gets a word-wrapped plain-text label below the client area, one "⚠" line per finding. It is hidden while the list is empty, and the window is fixed at its classic size then and grows by the label's height otherwise. `carryOut` calls `showFindings` each time, so every command refreshes the foot.

For the stale lines, the phrasing should read naturally: "混凝土配置强度 26.58 由 Fcu,k 20 算得，Fcu,k 现为 30". An empty earlier value must read （空）, both in the foot and in `staleWorking`, where the then and now texts get the same substitution. The range findings name the field and the offending value. For percentages they say the window expects a decimal, for example "砂率 36 大于 1：本窗口的砂率以小数表示，如 0.36". A negative stone content and the 0.2～1.2 water–cement band and the 1000 kg/m³ cement ceiling also get a line each.

The second half is 全部重新计算, offered in the window's context menu after a separator. It goes through `Text2`, `Text8`, `Text10` and `Text4`. It empties only those whose provenance source is nonzero, meaning the calculation wrote them and the user has not typed there since, and then calls `calculate()` exactly as 计算 does. Values the user typed stay given, and the window's σ stays whatever was typed. 清零 is no substitute, because `calc::qk` resets the whole sheet.

Edge cases I need to watch. An empty water plus an empty cement gives 260, and the later finding must still say （空）. Moisture typed as 3 only becomes a finding once the other moisture is set as well. A water–cement ratio of 1.5 needs Text10 and Text4 emptied so it actually drives the result. After `recalculateAll` there is nothing stale, so the foot must come back empty.

The tests should pin down the following. Each finding appears verbatim after a first and second 計算, run as a parameterised table. A clean calculation leaves the foot empty, a changed Fcu,k fills it, and 清零 empties it again. For `recalculateAll`, Text2 moves from 26.58 to 36.58 (30 + 1.645 × 4) with no boxes and no findings. A typed 0.5 water–cement ratio survives a later recalc, and Text2 follows Fcu,k 25 to 31.58. On the report side, the 注意 must contain "mc0 = 260 按 mw0 = （空）" and never "=" followed by two spaces.